When a socket message is refused for an invalid priority, the record is reset to a "no partner" state by hand. Other refusal paths do the same reset in their own way. Every refusal should mark the record identically, so refusal reports and logs agree whichever interface refused it.

Today, process_message handles a priority it cannot set by clearing three fields itself: msg_type to 0, isa_line to an empty string and tp_index to -1. It then sets ibuf_length and obuf_length and calls zv_report_refusal with ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND. refuse_packet in the packet interface does its own partial version: it sets msg_type and tp_index but does not clear isa_line. These copies can drift, and zv_report_refusal probably reads exactly these fields. I want one helper in zv_input that defines what "no partner" means, called from every refusal site. Patching each copy to match would leave the same drift waiting to happen.

Here I include client/zv_input.h and replace the three assignments with zv_input::no_partner(&rec). The length fields are still set afterwards at this site. refuse_packet stops setting msg_type itself; how it gets the rest of the reset still needs a look. A test should refuse a bad-priority message and check that msg_type is 0, isa_line is empty and tp_index is -1, and that the refusal report matches the other interfaces.